Several file-reading paths each carry their own loop around read or pread: retry on EINTR, keep going after short reads (pipes, devices and /proc files hand over fewer bytes than asked), stop at end of file, record errno. The copies differ in small ways, and a fix to one does not reach the others. I want one shared behaviour for "fill this buffer until it is full, the file ends, or a read fails, and tell me how many bytes arrived and which error, if any". Image loading, text loading and the in-place rewrite should all use it, with the same messages and results as today.

Right now ReadImageFile, ReadTextFile, LoadMemoryImage and RewriteInPlace each have a hand-written loop. The image and memory loaders call ::read until the buffer is full or read returns 0, retrying on EINTR. ReadImageFile then reads one extra byte, with its own EINTR retry, to set result.longer. ReadTextFile reads 64 KiB chunks and checks them against limit. RewriteInPlace uses ::pread with an offset equal to the bytes read so far. These are four copies of the same logic. I plan to move it into a single ReadUpTo in read_up_to.h. It returns a ReadOutcome holding the byte count and an errno value, with 0 meaning no error, so every caller treats partial reads and interruptions the same way.

The callers stay thin. The image and memory loaders copy got.bytes into result.bytes and turn a nonzero got.error into the existing Failure("read", path, ...) message. The extra-byte probe becomes a one-byte ReadUpTo. ReadTextFile changes shape a bit. Because ReadUpTo fills the whole buffer unless the file ends or a read fails, a short count means end of file, and I can stop on got.bytes < sizeof buffer instead of waiting for a zero read. I keep the limit check first, so an oversized file still clears the text and reports the size error. Bytes that arrived before an error are appended before the error is recorded. RewriteInPlace gives up pread for a plain read from the current position. That only holds if the descriptor is still at offset 0 when it gets there. It probably is, but I need to check that nothing has moved it first.

Tests should cover a pipe that delivers data in small pieces, a file exactly the size of memory (longer stays false) and one a byte longer (longer turns true), a text file whose length is an exact multiple of the buffer, text right at and just past limit, and a read error partway through, where the partial count should still be reported.